Each row panel in the report designer is a fixed-height window onto its rows. Once rows pass the bottom of that window, a box that takes the focus below or above it stays out of sight, and the mouse wheel does nothing. Users cannot see or reach those rows, so the panel should follow the focus and scroll with the wheel.

Today the outer picture box of each row panel sits at a fixed height of 2055 twips, and the inner box holding the rows can grow taller than that. Nothing moves the inner box when focus lands on a row outside the window. I plan to follow the application's focusChanged signal and scroll the current panel so the newly focused box sits in the window. For the wheel, I will install an event filter on each outer box rather than subclass PictureBox. The filter only acts while m_curPnl is in range and the event comes to that panel's outer box. To make this work I need a few private helpers on the window class: scrollToFocus, scrollPanelBy, and a getter and setter pair for the panel's scroll in twips. Scrolling must be clamped so it stays within the panel's rows.

Wheel devices can send partial deltas, so I will keep an m_wheelDelta accumulator and scroll one step only when a full notch has built up. The focus-based scroll has to ignore a null widget and any widget that is not inside the current panel's inner box. Tests should check three things. A box focused below the window becomes visible. A wheel event moves the panel, and the scroll never goes past the top or the bottom of the rows. A wheel event sent to a panel that is not current changes nothing.